Today, when no X display is available, the host window quietly stays closed and the game keeps running with no picture. A quick key tap between two input reads is missed, and Escape does not end the run. Instead, a missing display should stop the run with one line on standard error. Escape, like closing the window, should end the run. A brief tap should still reach a game that samples its keys once a frame.

Right now the header promises that without a display the window stays closed, with one line on standard error. The window code matches that: open() logs the SDL error and returns false, and the run carries on blind. The input side only records SDL_QUIT, as window.closed. Key state is probably read as held keys at read time, so a press and release that both land between two reads disappear. Escape has no special meaning. I'll make a failed open log the DISPLAY value and the reason, then exit with a no-window status. I'll also pin SDL to the x11 driver, because its fall-backs render to the terminal or wait for a console.

For input, Escape or SDL_QUIT will hold the exit combination from then on. Key-down events will gather tapped buttons. A tap is kept for a couple of presentations, or for a short time when nothing is presented. The header comments for hostWindowShow and hostWindowInput must now describe these behaviours. Tests should pin down three things: a tap between reads shows as held on the reads that follow, Escape latches the exit bits permanently, and a failed open ends the process.